The type behind the built-in contract table is called a "spec", but it is not the exchange's specification of a product. It is one line of our own table: a product code, its exchange and name, a multiplier, a margin percent, fee figures and a reference price used to convert fees. The name makes readers of the fee code, the fee editor and the tests think they are holding official contract data. Rename the type, and the parameters and locals that hold it, so the name says it is a table entry. Behaviour must not change.

The code today parses `kContractTableText` in `ParseTable`. It skips empty lines, lines starting with '#' and lines that do not split into 9 fields, and turns each remaining line into a `ContractSpec`. `ContractTable` keeps the result in a function-local static. `FindContract` looks up the product letters from `ProductLetters`, and `ContractParameters` turns a row into an `Rsxf`. Its `rate` lambda keeps a fee as it is when the row's `perLot` matches the account's mode, and otherwise converts it using the lot value at `price`. When `price` is not above 0, that price is the row's reference price. None of this logic is wrong. The only problem is the word "spec", which also runs through the header comment on `ContractParameters` ("the spec's reference price").

I want a plain rename to `ContractEntry`, with `spec` becoming `entry` wherever a variable or parameter holds one. I could add an alias that keeps the old name alive, but that leaves two names for one thing, which is the confusion I want gone. There are few users: `TSxf::getSxf`, `TSxfEditor::RowTexts` and the contract table tests. So I can change them all now. I still need to search the rest of the project for any remaining `ContractSpec` or for comments that say "spec" about these rows.

The struct's fields stay as they are (`code`, `exchange`, `name`, `multiplier`, `marginPercent`, `perLot`, `openFee`, `closeFee`, `referencePrice`), so callers only change the type name and their local names. In `ContractParameters` I have to rename carefully inside the `rate` lambda. Both the `perLot == (mode == phd)` test and the two conversion formulas must keep exactly their current form, so that per-lot and turnover fees still convert the same way.

For testing, the existing tests already cover what matters. One checks that every table line is read, that codes are unique, and that parameters are usable in both `phd` and `pze`. Another checks the fee conversion for RB and m at given and reference prices, plus the ICL8 margin. They only need the type name and the `Case` member renamed, and they should pass with the same expected values. That confirms the rename changed nothing.